If the program ends while a report is printing, the print is dropped after whatever characters have already gone out. A print that has been started should always reach the printer as a whole document. Ending the program, or closing the evaluation screen meanwhile, must not cut it short.

In cmdDrucken_Click the code calls QCoreApplication::processEvents after every character. Once the printer dialog returns a job, it checks programm.beendet(), and again inside the loop. If the program has ended, it calls auftrag->abbrechen() and returns. So "Beenden, Ja" or closing the window during a print throws the job away partway through. Closing the screen alone already lets the print finish, because the loop works only on locals: the text copy, the job, and the reference to programm. I want the same behaviour when the program ends. I will drop both beendet() checks, so the loop always reaches its end and finishes the job. Only the guard `selbst` still reaches the screen.

With nothing left calling it, abbrechen() can leave the Druckauftrag interface, along with its Qt, test-double and recorder counterparts. The QtDruckauftrag destructor still needs to abort a job left active, so it calls m_drucker->abort() and m_maler.end() itself. The klickWaehrendDesDruckens test should check that every row prints one job and ends it once. Every printable character should appear, page one should match the protocol text without line breaks, and programm.beendet() should match the row.